When an Arrow input has columns of the wrong kind, the refusal names only one of them. A needed column wins over an optional one, and when the refused column is one the table needs, the run ends without naming any reason. A file written by a data-frame library (polars writes text as utf8_view, for example) therefore takes several rounds to fix, one column at a time. Every column of another kind should be named in one refusal, in column order, needed or not. Columns no result depends on should not refuse the input; they read as nulls.

Today a kind refusal carries one optional `column` with a `required` flag. The case "needed column after an optional one" shows the rule: note is large_utf8 and flag is int32, but only "column 2 (flag) is int32, expected bool" is reported, with `required` true. `UnusableInput::from` then keeps the column only when it is not required, so a reader that names no reasons of its own ends the run silently exactly when the problem is worst. A missing needed column still comes before any kind check, and that ordering stays.

The cause is that the check stops at the first refusal and ranks them. I want it to collect every column of another kind, in column order, and put them in the error's `columns`. A shared `describe` joins them with "; ", for example "column 0 (flag) is int32, expected bool; column 1 (id) is utf8_view, expected utf8; column 2 (note) is large_utf8, expected utf8". With the whole list available the `required` flag has no use. `UnusableInput::from` should keep the columns whether they are needed or not, so the user sees the full list. I could keep the single-column shape and add a list of the rest, but then callers would have two fields to read and the ordering rule would survive for no reason. One list in column order is simpler to check and easier to read.

Some columns feed nothing: the SCD chapter and the categories, for instance. Refusing the file over them only blocks users. I plan a `Need::Unused` kind of column that the check skips. If its type differs from what it accepts, it reads as nulls. The FlagRow test gains an optional int32 `tag` with this need. It reads normally as Int32 ("na+1") and reads as absent when it is Int64 ("a+"), with no refusal. I need to confirm that the per-row decode really yields nulls for an unchecked mismatched column and does not misread its buffers.

Inputs read late, after the run has started, should be refused up front with the same result. I want the same check available on its own as `check_columns(schema, columns)`, so the upfront check and the read cannot drift apart. The test asserts that both give the same kind and the same description, including `Kind::MissingColumn` with an empty description.

Other things change alongside. The test writer needs the types libraries actually produce: `TimestampUtc`, written as "timestamp[us, tz=UTC]", and `Utf8View`, written as "utf8_view". The table test that reads every line's kinds uses them, and it compares `describe(rows.error().columns)` instead of dereferencing a single column. The cohort-base and SCD result readers update their expectations to the multi-column messages. The foreign-input pipeline helper retypes several columns at once so one run can show every name. I should check the failure lines those readers print where they turn the list into a user message.

The tests should pin down several things. The list is in column order, not need order. Needed and optional columns appear together. A missing needed column still takes precedence and leaves the description empty. `UnusableInput::from` preserves the same description. An unused column of another kind reads as nulls and the row still comes through. Null-type columns keep their meaning: a null key skips the row and a null flag is false. In every refused case, no row has been visited.